Two gaps show up when a file is renamed to its marked name, or when a backup is made beside it. First, a symbolic link that points at nothing and already sits at the marked name should count as a taken name and never be replaced. Second, on a folder whose names have a byte limit, a marked or backup name over that limit should be refused before any work is done. Today that refusal may come only after the whole file has been copied. Either way the user's file must stay untouched, and the message must say so.

The marker rename already has a table of name cases that run on three kinds of file system: one with RENAME_NOREPLACE, one without it, and one without hard links. A name that is already taken, whether by a file or by a folder, gives RenameTargetExists. An over-long name gives RenameFailed. What the table does not cover is a dangling link at the target. Where RENAME_NOREPLACE is missing, the "is this name free" check probably stats the target. A stat follows the link, finds nothing and reports the name as free, so the fallback could put the file over the link. The check has to look at the entry itself, lstat-style, so the link counts as present. I will add "dangle.doc" to the table, with a link to "nowhere" made at "dangle(秘密).doc", and expect RenameTargetExists on all three file-system variants.

The over-long name is the costlier problem. Today the too-long name is probably found only when the final link or rename returns ENAMETOOLONG. By then the whole file has been encrypted into a temporary file, or copied into a backup, and that work is thrown away. I would rather ask the file ops for the folder's name limit up front, through the NameMax query, and compare the byte length of each name the command will create. That needs confirming in the command code, since the test only overrides NameMax, Pwrite and CopyRange. Relying on the error from the rename would keep the wasted copy, and it would not fail in the same place on every file system. An early check in one spot gives the same outcome everywhere.

The limit counts bytes, not characters. "f.doc.备份" is 12 bytes and "f(秘密).doc" is 13, so a limit of 11 rejects both. The order of the checks decides which outcome the user sees. With MarkFile set, the marked name is checked first and the result is RenameFailed. Without it, only the backup name exists and the result is BackupFailed. In both cases the message has to contain "文件“f.doc”未改动。". The rejection also has to come before any temporary file, undo record or backup exists, so nothing is left behind in the folder.

For the test I need a file-ops wrapper built on ForwardingFileOps over SystemFileOps. It reports 11 from NameMax and adds up the sizes passed to Pwrite and CopyRange, so "refused before the copy" is measured as exactly zero bytes written through either path. The test loops over mark on and off. Each pass writes a 40000-byte pattern, runs EncryptCommand with the wrapper and checks the outcome kind and the message. It then checks that zero bytes were written, that the file still has its original bytes, and that the folder holds only "f.doc". ClearFolder runs between passes.

The test file needs the forwarding_file_ops.h include for the wrapper. Other test files are gaining cases around hard links, shared folders and owner-only writes, but those stand apart from what this file pins down.